Long unwrapped lines full of tabs are laid out in pieces only by the multi-line text area, which keeps that machinery and its one-line cache to itself. Other controls that show such lines would have to copy it, and the area's cache is keyed only on the line's text, so it relies on the font-change message to be cleared. I want the pieced layout (measuring, caret position, hit testing, drawing, and the cache) to be shared by all controls. The cache should go stale by itself whenever the line, the look or the tab stops change, and the text area should behave as it does today.

Right now the text area handles lines with many tabs itself. When a line does not wrap, is longer than `tabs_laid_out_whole` bytes, has more than that many tabs, and `even_tab_stops` holds, `parts_of` cuts it into parts. Each part ends just after its `tabs_laid_out_whole`th tab or at the line's end, and each gets its own Pango layout and its start x in Pango units. `AreaState` keeps the last parted line, its parts and `parted_width`. `measure`, `caret_point`, `index_at` and `paint_parts` each do their own work on top of this. They find the part for a byte with `part_at` or for an x with an upper_bound, lay that part out, and add or subtract the part's offset. Only `font_changed` clears the cache, and the check is just the line's text.

I need this in more than one control, and I don't want four more copies of that offset arithmetic. So the splitting and caching move into the shared control helpers next to `kept_layout`. The new `parts_of_line` keeps its cache as a per-control state. It redoes the split when the line, the `Look` or the dialog-unit tab stops differ from what it stored. That is the cache key the area was missing, and it gets it without any help from the area. Since `parts_of_line` checks for uneven tab stops itself, `detail::even_tab_stops` has no callers left and can go. The helpers also take over the per-part questions: `parted_x` gives a byte's pixel x, `parted_index` gives the index and trailing for an x, and `draw_parts` draws the visible parts. That way every control rounds and clips the same way.

One other design was to keep the parts in `AreaState` and just expose the free functions. But then each control would have its own cache and its own idea of when to drop it. A shared state keyed on look and tabs is harder to get wrong. Wrapping is the one condition that only the area understands, so its `parts_of` stays as a thin wrapper. It returns "whole" when `wraps(window)` holds and otherwise defers to `parts_of_line`, passing back the width through an out parameter. `measure` then uses that width, not `parted_width`.

A few edges need care. For a parted line, `caret_point` now gives the y as the line's top and no longer adds a per-part `pos.y`. That should be fine, since a part is a single unwrapped line, but I'll check that the caret still lines up. `index_at` gives the part lookup and clamping to `parted_index`. For lines laid out whole, it now passes `x * PANGO_SCALE` straight through, so I should see whether a very far-off x can still overflow there. In `paint_parts` the selection bounds come from `parted_x` of the byte at a and b. The 4-pixel end marker stays, and so does the clip plus a second draw in the selected colour. The helper gets `client_width` so it can skip parts outside the area.

Beyond this file, the helpers and `TextPart` need declaring in the controls header, and `tabs_laid_out_whole` moves there. `font_changed` now calls `forget_parts` rather than clearing `s.parts`. `set_tab_stops` already sends `font_changed`, so both paths still drop the cache. Any other control that wants this should call `parts_of_line` the same way.

Tests should use a line with well over the threshold's worth of tabs in an unwrapped area. They should check that the measured width matches laying the line out whole. They should check that caret x at bytes on each side of a part boundary is monotonic and matches the whole layout. `index_at` should round-trip with `caret_point`. Changing the font or setting uneven tab stops should give fresh results, with the uneven case falling back to the whole layout. A wrapped area and a line at or under the threshold must not be parted at all.